Formatting doubles is the hot path when we write IMU samples. These are scaled counts, such as a count times 0.48828125, so they are exact short decimals. Today each one is turned into a digit string and then laid out again character by character, and the buffer growth check in the writer is heavier than it needs to be on every write. Make this common case cheaper. The output text must stay byte-for-byte the same: the same shortest round-trip digits, the same choice between positional and scientific form, and the same ".0" on whole numbers.

Right now `short_decimal` recognises a value that is exactly `whole / 10^frac`, with `whole` under 10^15, using the mantissa and exponent bits. It then calls `put_digits` to write `whole` into a scratch buffer, works out the decimal exponent of the first digit, and strips trailing zeros. `format_double` takes those digits and `exp` and, further down, lays them out in positional or scientific form. The same path serves values that came from `std::to_chars`. For the IMU values, which are the bulk of our output, that means producing the digits once and then copying and re-placing them around a decimal point. The integer already holds everything needed to write the positional text directly.

I plan to cut the recognition step down so it only reports `whole` and `frac`, and to let `format_double` decide what to do with them. When the exponent falls in the positional range, I'll write the integer part as `whole / 10^frac`, then a '.', then the remainder, zero-padded to exactly `frac` digits. A small helper that writes a fixed width from the low end, two digits at a time through `kDigitPairs`, handles the padding for a case like 0.0625, where the remainder 625 has to come out as "0625". Outside that range I'll still write the digits into the scratch buffer and fall through to the existing scientific layout. I'd rather keep that layout shared with the `to_chars` branch than duplicate it.

The bounds need checking. I'm using `exp >= -4 && exp < 16` as the positional window. I still have to confirm that this matches the window the later layout code applies, because any mismatch would change output. In that window, `exp = count - 1 - frac >= -4` gives `frac <= count + 3`, and `whole < 10^15` means `count <= 15`. So `frac` is at most 18, and 10^18 fits in a `uint64_t` for the loop that builds `ten_frac`. When `frac == 0`, I print "whole.0" to keep the trailing ".0". When `frac > 0`, `whole` is the odd mantissa times 5^frac, so its last digit is not zero and the fixed-width remainder never ends in a zero that the old path would have stripped. Zero itself comes back as whole 0 and frac 0, so it prints as "0.0". A value below 1 gives `whole / ten_frac == 0`, so I need `put_digits(0)` to emit a single '0'. That still needs a look. I also need `digit_count` to be available in this file.

Separately, `room()` runs on every write. The resize expression inside it bloats the inlined body. I'll mark the overflow branch `[[unlikely]]` and move the resize into a private `[[gnu::noinline]]` member. The growth rule stays the same: the larger of double the size and what is needed.

Sign handling and the `to_chars` fallback remain as they are. I should check whether any other caller used `short_decimal`'s digit output, since its signature is changing.

For tests, I'd compare new output against the current output across many scaled IMU values, both positive and negative. I'd also pin specific cases: 0.0, whole numbers, values whose exponent is exactly -4 and -5, and exactly 15 and 16, plus a value like 0.0625 that needs leading fractional zeros. Each output should parse back to the identical double. I'd also add one case that forces the buffer to grow during a write.